The server options form offers no way to turn on the web page for phones and tablets or to choose its port. Users should be able to enable it and enter a port in the options dialog and in the terminal prompts. A port the page can never listen on should be refused when the form is saved, with the port field pointed out. Leaving the option unchecked should remove the stored port.

Today ServerOptionsForm holds the dialer, port, minute fields, connection list, user name and password, and its control ids stop at DialerChoice = 1031. Nothing carries a web-page setting, so neither front end can show or save one. I am adding two ids, WebPageCheck and WebPortField. I put them at 1040 and 1041, not straight after 1031, which leaves a gap. I am also adding a webPage bool and a webPort string. The port stays text, not an int, so input like "80x" or " 80" reaches store() as typed and can be refused there, which matches how the other fields work.

load() should set webPage only when WebPort is stored and is not 0. store() should accept only digits, at most five of them, giving a value from 1 to 65535. Otherwise it returns EnterWebPort on WebPortField and writes no WebPort. When the box is unchecked, store() clears the stored key. The Qt dialog and the terminal prompts then need to map and ask for the new field. A test should pin down the refused inputs, a round trip with 8080, and removal of the key when unchecked.